When the help window opens, the contents tree on the left is too narrow for some chapter titles, and the longer ones get clipped. Users have to drag the splitter or hover over an item to read the full title. At the window's default size, every title in the contents pane, including the longest, should be fully visible. The page on the right should still get most of the window.

Right now TFormAyuda's constructor gives the splitter fixed sizes of 290 and 640 pixels, set before the contents are filled. Those numbers don't depend on the font, the style or the titles, so the longest entries in ArbolContenido get cut off at the window's own size. The tooltips show the whole title, but only after the user hovers.

I want to set the sizes after LlenaContenido has filled and expanded the tree, and base them on a measurement. QTreeView's sizeHintForColumn(0) already accounts for indentation at each depth. I'll call it through a QAbstractItemView pointer because it is public there. On top of it I add the tree's frame, the tab pane's default frame width on both sides, and a scroll bar's extent, since the vertical bar takes width from the viewport. I'll put that sum in a small const helper declared in the header. Putting a different hard-coded number in place of 290 would just break again with another font.

The width still needs a ceiling, or one very long title could squeeze the page. I'll cap the left pane at 9/20 of width() and give the rest to the page. If the cap applies, the tooltips still show titles that are cut short. I should check that width() is already the intended window size when this runs in the constructor.

A test should open the contents and walk every tree item. For each one, its visual rect must be at least as wide as the delegate's size hint, and it must end inside the viewport. The tooltip must equal the text. The test should also check that there are more than 20 items and that the page ends up wider than the tab pane.